When the block view (--blocview) cannot replace its image data file because another user owns it in a sticky folder, the error calls it "the file the task makes". That vague wording tells the user nothing about which output failed. The message should name the file as the block file, matching the wording of other outputs such as "the auxiliary file".

The table of expectations in the OtherUser sticky-folder test lists, for each output, the exact error text. Other rows use specific roles, such as "the shared file" for vask-sqlite.sql and "the auxiliary file" for vask-rotmat.txt. The --blocview row for 1ehz.r3d instead expects "cannot replace the file the task makes '1ehz.r3d'", a generic label. It probably comes from a default or fallback description for outputs that were never given a proper role. The fix belongs where the block view registers its image data output, so that the output carries its own label, "block file". I would rather do that than change the shared default text, since other outputs that still rely on the default should not suddenly be called block files.

The test row then has to expect "[e] cannot replace the block file '1ehz.r3d': it belongs to another user in a sticky folder". The sticky-folder clause stays as it is. The FIFO row for the same file follows. Its expected text probably still needs a look to check whether it also uses the old wording.